Free functions in the Zorvane namespace are named in PascalCase, for example CardPicture, ReadingTexts, ImageListSize, ImageListCardName, PathRowOf, SephiraRowOf and SephiraNumber. That makes them look like types or constructors. They should follow the lower camelCase convention for functions, and every caller, including the tests, should build and behave as before.

Right now the card-picture code defines CardPictureFile and two CardPicture overloads. One overload takes an explicit device pixel ratio. The other falls back to qGuiApp's ratio, or 1.0 if there is no qGuiApp. The one with the explicit ratio calls ImageListCardName, and the other calls that one. The table helpers and ReadingTexts are used the same way from the display, table and card-picture tests. A call like CardPicture(list, 2) reads like constructing a CardPicture object. That is the inconsistency I want gone. The enums and row types such as ImageList, PathRow, SignRow and SunSign stay capitalised, because they are types.

I'm doing a plain rename with no compatibility aliases. Keeping old PascalCase wrappers would just preserve the confusion. This means the declarations in the headers and every call site across the project have to change together. That probably includes the display window code that sets its initial Justice picture, so I still need to look there. Nothing about behaviour changes, so the existing tests are the check: Justice at position 2 of PathsCard, null pictures for positions with no card, 1.25 rounding up to the @2x file, and cache sharing. They only need their call sites renamed, and if they still pass, the rename is pinned down.